The run state's DataRowCount, which holds the readings of the longest analysis, is an untyped Variant. Every reader has to coerce it in its own way. It should become a plain count that is clearly empty until an analysis is read, so each use reads it the same way.

In WriteForFigureSheet the bound for clearing stale ForFigure rows is currently H + detail::whole(rs.DataRowCount) + 50. The end row of the Averageif ranges comes from the same whole() conversion. Other places convert the same field with asInt, wholeNumber, variantNumber or numberOf. A blank or odd Variant can therefore mean different things depending on which helper reads it. I am changing the RunState field to std::optional<int>, which says "no analysis read yet" explicitly. Here both uses become value_or(0). That keeps the clearTo > last guard and the std::max(last, …) working when the count is empty.

This change touches every reader and writer of the field. That covers LastReadingRow, the ScrollBar maximums, delRedundantDataClick, the plot code, LoadAnalyses, the AllInOne split and restoreRunState. When LoadAnalyses writes the info cell, an empty count should become a blank Variant. When restoreRunState reads a blank cell back, it should give nullopt. Tests that compared against Value(n) should compare against plain ints, and the ForFigure fixture should assign the count directly.